Today the stage only remembers a handful of fixed preset slots (Home, Position 2, Position 3, Previous, and so on). There is no way to give a spot where the stage stands a name of your own, add a note to it, or go back to it later by that name. Users want a book of named positions. Marking takes the stage's current reading. The book survives in a file next to the settings file, can be listed without a controller, and follows Set Origin just like the presets do, so a mark stays on the same physical spot.

Right now the Stage holds only the presets array, in micrometres, but it is typed as StagePosition, the same type used for microsteps. Nothing in the type system stops a micrometre value from being mixed up with a microstep value. MoveOutcome::atUm and lastReadUm have the same problem. Before I hang a book of named positions off the stage, I want micrometres to have their own type, UmPosition, and I want presets, atUm, lastReadUm, setPreset and setPresets to use it. The existing stage tests then have to compare against UmPosition where they now build a StagePosition for micrometre values. Positions that are really microsteps, like position(), lastRead() and the argument to coordinatesMoved, stay StagePosition.

The book itself is a kept file, a KeptPositionBook, owned by the Stage. Stage's constructor takes the book's path, with a default of positionBookFilePath() so the settings file and the book sit side by side in the working folder. I'm putting the path ahead of the parent argument. That only breaks callers that pass a parent by position, and those probably need a look. Tests must not write into the working folder, so the stage fixture gets a QTemporaryDir and builds the Stage with folder.filePath(kPositionBookFileName).

Marking means: check the name, read the position, then write to the book. Order is important here. A taken, reserved or otherwise bad name should be refused before any bytes go out to the controller, so markHere asks book().nameProblem(name) first. It skips that check when the name is blank after trimming, since a blank name means "pick one for me". The test expects the first such mark to be called "Cell 1". If the check fails, MarkOutcome sets nameRefused, so the CLI can tell a usage mistake apart from a file failure. The runner maps those to kExitUsage and kExitFile. If the name is fine, readPosition runs, and the entry is stored with lastReadUm_.

The part I'm least sure of is Set Origin. coordinatesMoved already moves the presets by the origin shift, rounding microsteps to the nearest micrometre and clamping to the int32 range. The book's entries have to move with exactly the same rounding, or a mark and a preset taken at the same spot would drift apart. So the book gets shiftOriginMicrosteps, applied through book_.change, which also writes the file. A failure to write must not throw away the shift the caller asked for. It goes into bookShiftProblem(), and the owner decides what to tell the user. When the book is empty I skip both the write and the bookChanged signal, so a Reset doesn't create a file nobody asked for.

Outside the Stage, the runner picks up a mark subcommand, a positions subcommand that reads the file with no controller at all, and goto by position name. Each of them loads the book and warns if the file is damaged; a damaged file is set aside and the book starts empty.

For the test, I seed the simulated controller at 100, −40, 300 µm and mark with no name. I check that the entry is "Cell 1" at those micrometres, and that the last bytes sent are the position query 63 0D. Next I mark "cell 1", in a different case, and expect a name refusal with nothing sent to the controller. Last, I set the origin at that spot and check that bookShiftProblem is empty, the entry is now at 0 0 0, and loading the file from disk gives back the same book that is in memory.